The simulator's face window runs its 100 ms timer all the time, waking the process even when no clock line or pending multi-tap letter is on screen. The timer should run only while one of those is shown. Tests and the screenshot tool must keep the timer off and drive the ticks themselves.

Today FaceWindow starts timer_ at kTimerMs in its constructor and never stops it on its own. The clock line and a pending letter are the only things that need ticks, so an idle window wakes for nothing. Tests reach in through Timer() and call stop(). Once the window restarts the timer whenever the screen changes, that call no longer holds, because the next InvalidateDisplay or Tick would start it again. So I am adding a StopTicks() that sets a sticky flag and stops the timer. I will call RunTimerWhenNeeded, which checks simulator_.WantsTicks() and that flag, after every display invalidation and every tick. Every screen change or pending-letter change passes through InvalidateDisplay, which makes it the natural hook. Polling some other way would bring back the wakeups.

This file's two LinkUi tests switch from Timer().stop() to StopTicks(). The same switch goes into the test Designer helper, the keyboard tests and the screenshot main. WantsTicks() in the simulator still needs a look. A MainWindow test should feed ten seconds of manual ticks on the idle main menu. It should check that only the clock strip repaints, once per colon blink, 20 times in all, and that the state stays MainMenu.